The publish window tests repeat checks that are already pinned down elsewhere, which makes them long and brittle. Choosing SFTP without a host and clicking OK re-tests a field rule that the destination tests already cover. The failed-publish test also asserts details beyond its point: the message title and the state of every command. The window tests should keep only what the window itself is responsible for, so that a change to shared wording breaks one test instead of several.

Today the first window test switches `publish-method` to SFTP and clicks `cmdOK` with no host. It then checks the full "Please check the Data you entered into the form. Please enter the host name of the SFTP server." message and that the dialog stays visible. Only after that does it check which fields are enabled. The destination tests already cover the empty-host case for both a typed address and the Publish tab's fields, including the error landing on `PropertiesTab::kPublish`. So the window test only adds the message prefix and the dialog staying open. I'll drop the OK click, and with it the visibility assertion, since the dialog is simply never dismissed. The comment changes to say what the block now checks: with SFTP selected, `publish-folder` is disabled and `publish-host` is enabled, and the reverse for a folder. The rest of the test goes on setting the destination as before.

In the failed-publish test, the point is that a failure gives exactly one message, with the stated "Cannot publish to … nor does the folder that would hold it." text, and that the commands come back. I'll stop asserting the message title "Publish". I'll also stop checking `mnuPublish` on its own. `mnuGenerateProject` becoming enabled again and `mnuStopGeneration` staying disabled still show that the run has ended. The size check on `messages` stays, so a second or missing message still fails the test. The command-line, plan, hash and destination tests are being trimmed in the same way, so no single test carries assertions that belong to another.